When a rig's poll command in the setup is too short to supply what a tune frame repeats from it, tuning still builds and sends a frame no rig reads, or one that does something else. Examples are a Kenwood frequency poll of a single letter, a lone digit where the Icom address should be, or an FTdx9000 mode poll without its three letters. In those cases the tune or mode change should send nothing.

The header comment on modeFrame says only that it comes back empty when the rig type has no mode command or its family does not know the mode. In fact the frame is built from the session's poll commands: the CI-V address for Icom-style rigs and the letters for the FTdx9000. The frequency side already refuses an empty frequency poll. A poll that is present but cut short, such as "F" for Kenwood or "FE FE 6" for Icom, probably still slips through, because the code takes whatever characters are there. I want both frequencyCommand and modeFrame to check that the poll holds the whole pair or the whole letters the frame repeats, and to give nothing otherwise. A half frame is worse than none.

The header comment has to say where the frame comes from and name this third way of coming back empty. Tests should pin down several cases. A one-letter Kenwood frequency poll refuses the tune, yet the Kenwood CW mode frame is still "MD3;". A lone Icom address digit gives no frame at all. An FTdx9000 whose mode poll is empty or only "MD" still sends "FA07200000;" but no mode frame.